Folder output currently produces each picture's file in two different ways. Usually the render workers write and sync it early under a hidden temporary name in the output folder, and the writer later renames it. Sometimes the writer writes it directly instead. That doubles the failure paths and makes it harder to say whose error a failure is. It also puts temporaries in the user's output folder for pictures that have not reached their turn. I want one simple rule again: each output is written whole by the writer, in order, under its final name, with nothing placed ahead of time.

Today `Coordinate` sets a `stageFolder` when the run is not writing a zip and `OutPath` is an existing directory. Each worker, after `RenderPicture`, creates a `TStagedFile` for a successful, non-empty, uncancelled result and keeps it in `TPictureResult::Staged`. That object writes and syncs the bytes under a `.moyin-pid-counter.tmp` name. The folder writer's `Place` then commits the staged file to the picked path. If there is no staging, or the staging failed, or the rename returns `EXDEV`, it falls back to `WriteWholeFile`. The `TStagedFile` destructor unlinks anything never committed, and `Commit` refuses a second name with `EEXIST`.

This has a cost. Every output has two routes to disk, and each route has its own rules for which failure is reported. The encoded bytes stay in `Encoded` in memory anyway, because the fallback needs them, so staging adds files without freeing memory. Rendered pictures can wait their turn for a while (`limits.Ahead` is twice the job count), so the output folder holds hidden temporaries the user never asked for. The staging decision is also made once, from `OutPath` alone. Tree outputs go into subfolders and depend on a rename from the top folder, which is the reason the `EXDEV` branch exists at all. I would rather have one path whose behaviour I can read in a single function.

I considered keeping `TStagedFile` and only tightening its edges, for example staging only shortly before a picture's turn. That keeps the lifetime and ownership questions: the shared pointer across threads, commit-once, and destructor cleanup. The cost it targets, writing and syncing on the writer thread, is real. But it is not worth a second mechanism while the plain one is correct. So I fold the staging back into `WriteWholeFile(Path, Bytes)` itself. It derives the folder from the last `/` in `Path`, opens an `O_EXCL` temporary there, writes in a loop, syncs, closes, renames onto `Path`, and unlinks the temporary on any error, returning the errno or 0. The temporary is always in the destination's own folder, so cross-device renames do not come up.

Edge cases I need to keep in mind. A failure at open returns errno with nothing left behind. A write, sync or close error unlinks the temporary. A rename failure now also unlinks it, because the `if (error)` check comes after the rename. Close returning `EINTR` is still not treated as an error. The tree writer still creates the subfolder first and reports `ENOTDIR` or the mkpath errno before trying to write.

Several other things follow from this. `TPictureResult` loses `Staged`, along with the `<memory>` and `core/FileErrors.h` includes that existed only for it. `Coordinate` loses the `stageFolder` logic and its `QFileInfo` include. Both writers call `WriteWholeFile(path, Picture.Encoded)` directly, and `Place` goes away. The `TStagedFile` declaration in the file-errors header probably needs removing as well, and I should check that nothing else refers to it.

In the tests, `StagedOutputsAreNamedByTheWriterAndNeverLeftBehind` tests a type that no longer exists, so it goes. `AStoppedRunLeavesNoTemporaries` was written against worker staging, where temporaries could be left on disk while a run stopped, and it goes with it. That also lets me drop the `QDir`, `<atomic>` and `<cerrno>` includes. What must still hold is pinned by the remaining tests: outputs never replace inputs or each other, the `(n)` naming stays in order, archives land where expected, and untouched targets keep their old contents. I also tidy the braces on one single-statement `if` there.